The programme-copy benchmark copies a 10 000-item programme into an empty one with the copy form's ">>" and compares that against the least work done by hand. It carries its own copies of everything the other content-program benchmarks also do. It fills the bank with nested prepared-insert loops and sets up the offscreen application, the fresh database and the editor data module by hand. It has its own fetch helper, and it writes out the warm-up and the five alternating runs with their best and median figures. The benchmarks should share this scaffolding, so that each file says only what it measures and the results stay comparable.

Today the benchmark does all of its own setup. fillBank opens a transaction, inserts programmes 1 and 2, prepares five insert statements and walks 20 themes × 10 documents × 50 items, executing each through bench::execute. main sets QT_QPA_PLATFORM to offscreen when it is empty and builds a QApplication. It then creates a FreshDb of kind Btz, connects, fills, installs an EditorHost, builds a Tdm, assigns dm, attaches DB_BTZ and sets CurLevel to 1. At the end it clears dm and the host again. The timing loop runs six rounds and keeps the last five. In each round it empties programme 2, times leastWork with QElapsedTimer, empties it again and times formRun. Each side's figure is then sorted into a best and a median.

Almost none of this belongs to the programme copy. The template, tickets and plan benchmarks repeat the same Quest/QuestProg fill, the same application and data-module wiring and the same fetch-every-row helper. Wherever these copies drift apart, the benchmarks stop being comparable. I am moving each benchmark onto a common set: bench::OffscreenApp for the application, bench::FreshBank for the bank and its connection, and bench::EditorSession for the editor host and data module on that path. HandSql and SqlRows take the by-hand statements, and Verdict takes the report. bench::fill takes the shape of the bank as a designated-initialiser struct.

The fill needs care. Programme 2 is no longer inserted in the same transaction. bench::fill creates the source, named through .programme, and then one testenv::execute inserts "Цель" as programme 2 of level 1. I have to confirm that bench::fill produces programme code 1 of level 1 with every item a member, because the form locates {2,1} as the target and the hand path selects source 1. The document name is given as an SQL expression, 'Документ ' || :d. That implies the fill now runs server-side in a block, so I need to check that :d really is the document counter there.

In leastWork, the six list reads collapse into bench::fetchAll on the read transaction. The program code alternates 1 and 2 by index, exactly as before, and the final argument supplies the level. The old loop gave every unnamed parameter 1, CURLEVEL included. The shared helper has to keep that default, or the lists would read different rows than the form does. I am also noting the source/target alternation in the comment.

For the timing, I could keep the explicit loop and only share the figure lambda. But the other benchmarks need the same alternation, so bench::compare(5, …) takes each side as a pair of the work and a reset to run outside the clock, here emptyTarget. One thing needs checking. The old order emptied the target before each timed run. The new order does a warm-up of each side by hand, each preceded by emptyTarget, and then hands the reset to compare. I need to make sure compare calls the reset before every timed run, not after. Otherwise the second run of a side would find the target already full and copy nothing. The header comment now states that the target is emptied before every run, outside the time taken. The qCnt read after the runs should still show 10 000 links.

The remaining cleanup at the end reduces to deleting the form, since EditorSession's destructor presumably undoes the dm and host wiring. The form is deleted before the session goes out of scope, which keeps the old ordering. To verify, I will run the benchmark. It should report 10 000 links in the target on both a cold and a warm run, with the hand figure close to what it was before, so the 2.0 goal still means the same thing.